Setup reads -autorun and -restart apart from every other switch, through separate raw substring checks scattered in the application code. -silent, -dir=, -options= and -log= are all read by one parser. That split means two places decide what the command line says, and the flags without a value cannot be tested on the host the way the others are. I want all switches read in one place, by one parser, with the same result the program gives today. -autorun and -restart must still be found anywhere on the command line, including the program's own path and inside longer words.

Right now InitInstance sets g_bAutorun from a standalone CommandLineContains("-autorun"). ExitInstance separately calls CommandLineContains("-restart") to decide whether to restart Windows. Only after the first of those does AcceptSwitches run ParseInstallSwitches. The parser already knows both words, because FLAG_SWITCHES lists "-autorun" and "-restart" next to -silent so a value holding them can be refused. But it does not report them. So there are two readers of one command line, and only one of them can be host-tested.

I plan to move both flags into InstallSwitches as bAutorun and bRestart, filled by ParseInstallSwitches. The point of this step is to change no behaviour. -silent is searched only in the arguments, via ArgumentsOf, so a folder named "Pelorin-silent" cannot silence a run. I could apply the same rule to the two old flags, but that would change what existing media do: a path containing "-autorun" has always turned autorun on. So both flags are searched in the whole line, case-insensitively, as substrings, before ArgumentsOf. They go through the same ContainsIgnoringCase helper with shared constants for the words. The header comment needs rewriting to say that these two, unlike the valued ones, still look at the program path. The comment on the parse result also needs to say that all three value-less flags are set even when parsing is refused.

On the app side, AcceptSwitches sets g_bAutorun from the parsed result, and the separate check in InitInstance goes away. ExitInstance reads bRestart from m_pSetupWnd->m_switches, with a null guard in case the window was never created. With that, the CommandLine.h include probably has no remaining use there. Whether anything else still calls CommandLineContains still needs a look.

The tests should pin down several cases: a bare path gives neither flag; any case works; a longer word such as "-RESTARTING" or "-autorunx" still counts; a hit inside the program's own path counts; a split word like "-auto run" does not. Also, a -restart inside a -dir= value still sets bRestart, which is exactly why such a value is refused.